A multi-part OpenEXR file that ends inside one of its part headers hangs the loader thread and never finishes opening. The file might be truncated on download, cut off by an interrupted export, or crafted on purpose. The image library's reader keeps asking for bytes past the end of the file with no end in sight. Such a file should instead fail promptly and be reported as damaged, like any other broken image. A single bad file should not leave a load stuck forever and tie up the viewer.

Today `CLoadThread::LoadFile` sends TIFF to its own path and passes OpenEXR to the image library's ordinary load. That reader hands OpenEXR a stream which, when asked for bytes past the end, quietly returns fewer than requested. OpenEXR's own file streams throw an exception in that case. Its code that reads on until a mark, such as the loop over a multi-part file's headers until it reaches an empty one, was written with that throw in mind. A short read without a throw leaves it asking for more forever. So the real fault is the I/O contract, not any one file.

I'll give OpenEXR files their own path that loads through `FreeImage_LoadFromHandle` with a `FreeImageIO` built over a `std::FILE`. Its read callback throws `Iex::InputExc` when `fread` returns fewer items than requested, which is how OpenEXR's own streams behave. The library's plugin probably catches OpenEXR exceptions inside its reader, but I can't count on the throw ending up there. So I'll wrap the call in a catch-all and return nullptr, and close the file with a `unique_ptr` deleter on every path. A `size` of 0 must not count as a short read. Writing is never needed, so the write callback returns 0. Seek and tell simply forward to the C calls, which limits offsets to `long`; that is worth a look for very large files.

Checking ahead of the load would catch most of these files earlier. The header walk in `openExr` can check every part header and the total chunk count against the file's size, and `declaredPictureHeld` can require that the chunks decode. Even so, the loader itself should not be able to hang, so both layers stay. A test should build a two-part file with OpenEXR, cut it off inside the second header, and load it in a forked child with a deadline. A child that is still running at the deadline, or one that returns a bitmap, fails the test.